The image record's pixel buffer has changed type: `core::Image::pixels` is now `core::Pixels` and no longer `std::vector<uint8_t>`. The conversion tests still build and compare their frames with plain byte vectors. Bring them into line so they compile and keep checking that every known format turns into grey and that any other format is refused.

The conversion test has a helper, `frame_of`, that takes its pixel bytes as a `std::vector<uint8_t>` and puts them into an `Image`. Each table case also holds its expected grey rows as a byte vector. For a refused format, the test checks that `grey.pixels` still equals a vector holding 42. Now that the image header includes "pixels.h" and `Image::pixels` is a `Pixels`, these parameters and comparisons no longer match the field. They may not even compile, depending on how `Pixels` converts. The simplest fix is to take and expect `core::Pixels` everywhere. I'd rather do that than copy vectors into the field at each call site.

I still need to confirm that `Pixels` has an initializer list constructor, so `{42}` and the brace-initialized case tables still build. It also needs `operator==` and printing support so `EXPECT_EQ` works. The test should still prove that a refused conversion leaves the destination exactly as it was, and that padded grey rows come out byte for byte. The BMP test needs the same helper change.